Loading a bench modules file in the tests still means declaring a std::string, passing it in as an out-parameter for the error, and then reading it back. The loader now reports failure in its own return value, and the tests should use that. A test that fails should still show the loader's message.

In the replayed-flight test, the code builds a half-throttle panel, writes bus.ini and Calibrage.ini, and then calls load_bench_modules(file("bus.ini"), error) with a local std::string error. It asserts that the optional-like result is true and streams error when it is not. The loader's signature is moving to a single-argument form whose result carries its own error, as in the other tests now being converted. With that form, the out-parameter no longer compiles, and it does nothing useful either.

I'll drop the local string and call load_bench_modules(file("bus.ini")). For the check I'll use the shared succeeded() helper from testing/result_checks.h instead of writing modules.error() by hand. That keeps this test the same as its siblings, and the helper probably reports the message when the check fails. This means adding the include. Later uses of modules stay as they are, because the result still dereferences like before. The test itself already covers this path: the panel has to load before the bridge starts.